The viewer has no user-facing zoom. There are no menu commands, no keyboard shortcuts, no status-bar readout, and the zoom is not remembered between runs. Users want to zoom in and out, see the picture at actual size or fitted to the window, and see the current percentage in Japanese and English.

Today this header defines Scale itself. It is a fraction in lowest terms, window pixels per picture pixel, with operator== and operator!=. Next to it is kMaxScaleDenominator, whose comment says it bounds the denominator of a fitted scale. Zoom now has to reach the frame as well: saving and loading it in the settings file, formatting the percentage for the status bar, and stepping through the zoom steps. So the fraction type belongs in a small engine header, probably zoom_scale.h. Then code that only needs Scale does not pull in the shell's scroll model. Keeping it here would tie that engine-level code to this shell header.

I move the struct and its comparisons out and include the new header, so existing users still see Scale through this file. kMaxScaleDenominator stays, since the bound matters for the window's 64-bit arithmetic. Its comment now says it limits every scale, not just fitted ones. That means any scale read from settings also has to be clamped; I still need to check that. Tests should pin down the menu entries, the accelerators, the zoom texts in both languages, and Actual Size being checked by default.